The numerical library is reached through one catch-all header and terse Fortran-era names such as FINS, VEQC, VEVR and MASH. Readers can't tell what a call does without looking it up. The MASH call also takes a long positional argument list (M, L0, n, ISYM, factorials, ZP, ZM, EXACT and more) that is easy to get wrong. I want the library split into focused headers with descriptive names. The scf code, including this equations/one-electron file, should call the readable forms, and the numerical results must stay exactly as they are.

This file pulls in the whole of "lib/lib.hpp" and uses three kinds of routine from it. The first is Simpson quadrature (FINS), called once per grid region in integrate. The second is the vector kernels: VEQC zeroes the kinetic and nuclear accumulators and the PD, XN and TT buffers, and VEVR copies PD into PX. The third is MASH, which builds the η² matrix TT and the one-electron operator PD for a shell. MASH gets a dozen positional scalars and arrays, and with them the run's nuclear charges ZP and ZM and the EXACT flag, which it reads straight from RunTables.

The library is being split into focused headers, each with descriptive names. Quadrature becomes simpson_rule, and the kernels become fill, copy, add_product, add_scaled and scale. The one-electron builder becomes one_electron_equations. It takes a WaveSet (M, L0, n, ISYM) and a OneElectronSetting that RunTables supplies through one_electron(), in place of the loose scalars. In this file I include only the headers I actually use: angular_coefficients, build, one_electron, quadrature and vector_kernels. I could keep lib.hpp as an umbrella and only rename the calls, but then nothing shows what the file depends on. Explicit includes also make a missing dependency fail to compile.

The argument order changes for the one-electron call. WK now comes after F, and TT and PD come last. kFactorials, ZP, ZM and EXACT are no longer passed by hand. I need to confirm that t.one_electron() carries the same ZP, ZM and EXACT this file passed before. The comment in build_equations says the η² identity holds only with the solve's own operator, so the setting has to keep exactly the EXACT value the shell solve uses. The test helper shows the flag can still be overridden by setting setting.EXACT on a copy, which keeps its EXACT parameter working. The fill and copy lengths stay the same: NB·n·n, NB·2n and n·n.

The same renaming has to happen wherever these names were used. That includes the shell solver (orbital_times_source, project_out, the save and restore copies, DHFSI0), the driver (renormalise_carried, set_up_grid with its HAFA0 and INVM replacements, the overlap subtraction in iterate_shells) and the scf test helpers. Comments that name MASH should name the new function instead, or the EXACT doc comment will point at a routine that no longer exists. Any other remaining include of lib.hpp needs a look before the umbrella header can go.

Tests should pin down bit-for-bit agreement with the old results. Integrate over both regions must return the same value. The one-electron PD and TT from the test helper must match for EXACT set to 0 and to 1. The identity in build_equations should still hold with the solve's own operator. A full SCF run on a small system should reproduce the previous energies.